The lot type selection dialog is cramped and looks unfinished. The "Add a new lot type" and "Modify selected lot type" captions and the OK button's caption probably do not fit their buttons. Cancel and Help sit oddly stacked under the type list, away from the other actions. The lot preview tiles are narrow. The caption inside the yellow lot frame shows a different background colour from the frame around it. I want a roomier, tidier layout. Every caption should be readable, the actions should be grouped along the bottom, and the frame caption should blend into the yellow frame.

Right now the form is a fixed 8160 by 8100 twips. The type list runs from y=400 with a height of 3840. Cancel and Help are stacked beneath it in the narrow left column, each 1500 wide. The yellow lot frame sits to the right, 6300 wide. Below everything, OK, Add and Modify share one row at y=7560, with widths of 3600, 2000 and 2080. At those widths the two longer captions on Add and Modify are probably clipped. The OK caption is set elsewhere and is likely also long, so 3600 is tight for it too. Cancel and Help float under the list, well away from the other buttons that close or act on the dialog, which reads awkwardly.

I considered keeping the current size and just shrinking fonts or shortening captions, or moving to Qt layouts. But every control here is placed with PlaceTwips against fixed form dimensions, and Form_Load reads the template picture's geometry back in twips into Template. Switching to layout managers would break that coupling. So I'll stay with absolute placement and enlarge the form to 9000 by 8500, then redistribute.

I'll make the type list taller so it ends at 5820, level with the bottom of the lot frame, which also ends at 5820 (120 + 5700). That uses the space Cancel and Help gave up. The frame widens to 7140 so its right edge sits at 8880, leaving a 120 margin on the new 9000 width. lblUsedOn and lstLots widen to 8760 to match that same margin. All buttons move into two rows at the bottom. Add (2600 wide), Modify (2900) and then Cancel and Help on the right share the row at y=7500. OK spans the full 8760 width at y=7980 and ends at 8355, inside the 8500 height. I need to check the gaps by hand. Add ends at 2720, Modify runs from 2840 to 5740, Cancel from 5860 to 7260, and Help from 7380 to 8880. That gives no overlaps and consistent 120 gutters. lstLots ends at 7400, so there is clearance above the button row.

The lot template label and picture widen from 1400 to 1650. Because Form_Load takes Template.W0 from picLotTemplate's width, the code that tiles lot previews probably derives its per-tile width and column count from the template. I still need to look at that code. I want to confirm that the wider tiles, multiplied across however many fit, stay inside the 7140-wide frame and don't wrap unexpectedly. kLotColumns stays 8 for lstLots. The wider list gives each of those columns more room, which helps longer lot names.

The colour glitch comes from Form_Load setting the yellow back colour only on fraLot. lblLotFrame is a child of the frame but keeps the form colour set by SetFormColors, so it shows as a band of the wrong colour. I'll give the label the same kYellow background right after the frame's.

A test should pin the geometry. Every child should lie within the fixed form size after twip-to-pixel rounding. The bottom-row buttons should not intersect each other or OK. lstTypes' bottom should equal fraLot's bottom. The lot template tiles should fit within fraLot. The test should also check that lblLotFrame's background matches fraLot's after Form_Load. Rounding in TwipsToPxX and TwipsToPxY could make adjacent edges touch by a pixel, so the non-overlap check should allow for that rather than demand exact gaps.